Countdowns and schedules currently switch relays through the same path as a button click. So a switch that falls due while a message box is open is silently dropped. One that fails because the converter board is unplugged is lost even after the board is found again. Timed switches should survive a lost board and be carried out on reconnection. Every relay switch should be written to a record the user can read afterwards, including which ones failed. Closing TAVEX while a countdown runs or a schedule is armed should ask first, because nothing gets switched once it is closed.

Today the main window's `toggleRelay` serves everything. It serves the eight button clicks, the countdown ticks (the header comment even says "at the end of a countdown"), and the schedule tick, whose `ScheduleSwitch` lambda calls `toggleRelay` only when the relay is not already in the wanted state. `toggleRelay` returns at once while `m_messages.isShowing()`. That guard is right for a click that a message box's own event loop lets through. It is wrong for a timed switch, which then simply never happens. When the write fails, a timed switch is also gone, and the cable-loss path has no memory of what should have been switched. Nothing records the switches either, and closing the window gives no warning that pending timed work dies with it.

I want to split the two kinds of switch. Clicks keep `toggleRelay`: it still ignores clicks while a message is open, and on a failed write it goes to a new `boardLost`. Timed switches go through a new `timedSwitch(relay, direction, cause)`, which asks a pure rule, `timedSwitchAction(boardGone, relayOff, direction)`, for the action. If the board is known gone, the switch is kept. Otherwise it is made if it would change the relay and left alone if it would not, which preserves the schedule's "never switch against its own word" rule. A made switch that fails to write is kept too. The kept switches live in a `KeptSwitches` member. There, a later switch for the same relay replaces the earlier one and moves to its place in time, so the replay order follows the latest intent. `makeKeptSwitches` replays them after reconnection, skipping any that would no longer change the relay. If one fails, it and everything after it go back into the store. The countdown tick probably needs to move onto `timedSwitch` as well; I still need to look at it.

A command that fails while another message is open should not stack a second cable-loss dialog. I set `m_cableLossWaiting` and register a callback on the message sink for when all messages close. The callback runs `reconectaConversor` only if the link still reports the board gone.

For the record, a common `switchRelay` computes the direction before toggling, writes, and appends a line to `SwitchLog` carrying the cause (button, schedule, start-up, reconnection) and whether the write failed. `switchOffAllRelays` records its start-up commands the same way. `WindowServices` gains a `stateDir` defaulting to empty, meaning nothing is recorded, so existing tests that build the struct keep working. The line format must survive relay names containing newlines, tabs, U+2028 or `%1`.

For closing, I override `closeEvent` to ask, in Portuguese, whenever `somethingRunning()` is true. `endWithoutAsking` lets a session end close the window without a question.

Unit tests should pin down three things: the ordering and replacement of kept switches, six of the eight cases of `timedSwitchAction`, and one exact record line with a hostile name and the reconnection cause marked failed. A desktop test should send `WM_DELETE_WINDOW` and check that the question appears while a countdown runs.